The learner's daily progress chart is hard to read once it covers more than a few days. The date labels under the bars get squeezed into "..." and say nothing. The answers axis can show fractional or uneven ticks when a day holds only one or two answers. The chart should still show which dates it spans, and its count axis should show whole answers. The learner window should also be wide and tall enough to show the result without clipping.

Right now `DailyChart::setData` puts every day's "dd.MM" string on a `QBarCategoryAxis`, and `setTitle` passes the text straight to the chart. When there are many days, Qt Charts cuts the crowded labels down to ellipses, so the reader loses the dates entirely. The counts axis is set to the range 0 to max(maxCount, 1) with a "%d" label format. With a small maximum, the default tick count puts ticks at fractional values, and "%d" then prints repeated or misleading integers. I'll hide the category labels once there are more than 10 days. The span goes into the title instead as "title (first — last)" in full dd.MM.yyyy. For that I need to keep the base title in a new `m_title` member, so repeated `setData` calls don't stack ranges on top of each other. With no days, the title falls back to the plain base title. For the counts axis, when the top is 4 or less I set `tickCount` to top + 1, which gives one tick per whole answer. Above that I let `applyNiceNumbers` pick rounded steps.

The longer title can wrap and change heights in the window. So `LearnerWindow` gets a minimum width of 640, and after `refresh` it activates the layout and grows to `sizeHint` if it is too short. A test should check three things. The title text with and without days. Labels visible at 10 days and hidden at 11. The tick count at maxima of 0, 1 and 4.